Copying archives to a removable key can produce a copy that is not a real archive. If a save was interrupted and left half done, the copy takes the registers as they are, some written and some not. If the key's folder cannot be synced, for example because the key is pulled out, the files still count as copied and are listed.

What is wanted:
- A half-done save is finished before anything is copied. The user is told, and then repeats the copy.
- A destination that cannot be made to last counts nothing as copied and reports the failure.
- The program's own work files keep being skipped now that they are named differently.

The archive test writes a stray temporary file into the data folder and checks that it is neither offered in Dest_arch's file list nor copied to the key. It uses the old temporary name, "clienti.dat.tmp4321-0". Temporary files of a save are now named "<name>.GA-SALVA-<16 hex digits>-<n>.tmp", so that no user file is taken for one. The fixture has to use that shape or it no longer exercises the filter. I hold the name in a string, provvisorio, and use it both when writing the file and in the loop that checks nothing reached the key. That loop therefore iterates std::string instead of const char*. The count over File1's items now looks for ".GA-" rather than ".tmp", because a user file may legitimately contain ".tmp".

The behaviour I want pinned down is that the copy is an archive only when all of it lasts. The first risk is a save interrupted partway. I build one from inside the test:
- open a Salvataggio on the app;
- write new contents for clienti.dat and Vie.dat with scrivi_registro;
- install a file-call hook that makes the rename of Vie.dat fail with EIO;
- call conferma, then clear the hook.

That probably leaves the save's record in the data folder with the registers only partly replaced. Clearing the hook before the scope closes matters, or later renames of Vie.dat would fail too.

On the first click of Command1, the copy should notice the unfinished save and finish it. It should not copy the files as found. The key must stay empty and exactly one message must come out. I expect the copy to complete the save and tell the user to repeat the operation, since the work was based on files the earlier save had left. I should confirm that the message wording matches that, but I only assert the count. The second click must then copy, and both files on the key must hold the new values: "002*VIA MARE* $$" for Vie.dat and "ROSSI*MARIA" for clienti.dat. Checking both registers shows that the half-done save really was completed, not just that something was copied. I call b.nuovi_messaggi() once before opening the form so that messages from the failed conferma don't count.

The second risk is the destination vanishing before its folder entries are on disk. I create a fresh subfolder, altra, on the key. I unload the first form inside app.run and open a new Dest_arch, so its list and counter start clean. I navigate to altra and hook "fsync" to fail with EIO when the path is that folder. I compare with fs::equivalent and an error_code rather than string equality, because the path may arrive with a trailing slash or in another spelling. The error_code also keeps paths that do not exist from throwing.

After the click, Label4 must read "0", List1 must be empty, and there must be exactly one message starting "NON E' STATO POSSIBILE COPIARE ". That pins down that files written but not synced are neither counted nor listed as copied. A message per file would be noise, hence the exact count of one. I clear the hook right after the click so the assertions and the fixture's teardown run on a normal disk.

The test needs the headers for plat::set_file_call_hook and plat::starts_with (save_unit and text), and those for Salvataggio and the register writer. The copying code itself also has to change: it must finish any pending save in the data folder first, and sync the destination folder before counting anything as copied. That work lies outside this file.